The lock file beside a database gets into trouble when it lies next to other people's files. Someone who keeps swapping names in the folder while a save is replacing the lock file can lead the cleanup to the wrong file, and a file of anna's must never be lost that way. A first save killed part way leaves its half-made lock file behind, and the next writer should clear it. A file from someone who may not write the database must not make the database open read-only. A stray two-byte file under the lock name should be reported and replaced.

Today Werkstatt::Zurücktauschen makes at most 20 passes. On each pass it looks only at two names: the temporary name the new lock file was made under, and the target name. If the new file is back under the temporary name, it unlinks it. If the new file is under the target, it exchanges back. If neither holds, it tries to put what lies under the temporary name onto the target with RENAME_NOREPLACE. Failing that, it unlinks the file if it is a link or FIFO, and otherwise gives up.

The weak point is the case where someone exchanges the temporary name with a third name in the folder. After that the new file sits under a name the loop never checks. The loop then reasons as if the new file were gone, and it may push a stranger's file onto the lock name, or set it aside, when the right move is to follow the new file. I want the loop to find the new file by its identity wherever it now lies in the folder. So I plan a small helper that reads the folder and returns the entry whose device and inode match the new file. The loop then exchanges with that entry and continues. If someone keeps swapping two names, each of my exchanges catches the new file only about half the time. That is why I raise the limit to 200 passes and hold back the give-up branches, the RENAME_NOREPLACE attempt and the unlink of a non-regular file, until pass 20. When the loop does find and unlink its own file, it should also record that the name is empty.

I prefer this to widening the check to only the target name. The swapper can choose any name, and a scan of the directory is cheap next to a save. Matching on inode rather than on file name also keeps the loop from ever mistaking anna's "ihre.zirvo9" for its own file.

Readers are affected as well. Lesen today refuses, where the caller knows a file, any file that is not exactly that one. After a writer's save has put a new file in place, that refusal is too strict. Probably the comparison should ignore the exact-match part of the identity, and it needs a look whether an unknown copy should compare as no constraint at all. A second overload of Gleich, taking a Dateikennung and a stat, will help with these comparisons.

There are several cases to cover. A file under the lock name belonging to someone who may not write the database is no writer's lock. Opening should still be for writing, and only the save should explain why it cannot go on, so "nur zum Lesen" must not appear. A two-character file held with a shared lock, in a world-writable folder, must be reported as a two-byte file of nobody's that was not made the way this program makes lock files, and the save must still succeed. A leftover temporary lock file of anna's, mode 0600, in a setgid 02775 folder, must be cleared by beat, who may write the folder.

The tests should pin each of these down. In TauschNimmtNurDieAngeseheneDatei, a hook at step 1 swaps anna's file with whatever holds the temporary-name pattern. The lock must still be taken, and a file with anna's original inode and the content "ihr Projekt" must still lie somewhere in the folder. The killed-first-save case checks that the lock is held and that the leftover is gone. The table in NurEinSchreiberSperrt gains the "$$" case and the assertion that no read-only message appears.